The Pronunciations dialog cannot be translated. Its window title, accessible name and description, table headers, field labels, placeholder text, button captions and the "Not added" problem message are all fixed English literals. Qt's translation tools never pick them up, so a localised build still shows them in English, and screen-reader users get English names for controls. Every user-visible string in this dialog should be available for translation, as the other dialogs are also being prepared for translation. Internal identifiers such as object names and the style sheet should stay as they are.

PronunciationsDialog builds all its text with QStringLiteral. That covers the window title "Pronunciations", the accessible name and description, the sgWords header labels "Written" and "Spoken", the accessible names on the table, the two line edits and lbProblem, the "for example: shiv awn" placeholder, the five button captions with their mnemonics, and the "&Written:" and "S&poken as:" form row labels. AddWord also builds "Not added: %1." with QStringLiteral. lupdate does not extract QStringLiteral, and nothing routes these strings through a translator. So this dialog has nothing to offer a translation file.

The fix is to wrap each user-facing string in tr(). The class is a QDialog subclass with its own tr() context, so the translations land under "PronunciationsDialog". Some strings belong to the program and should not change. The object name "frmPronunciations", the "sgWords" object name and the "color: #b00000" style sheet are internal and stay as QStringLiteral. Translating them would break lookups and styling.

For "Not added: %1." I keep the placeholder in the translatable text and call arg() after tr(). That lets a translator move %1 anywhere in the sentence instead of having the message built by concatenation. The problem text comes from PronunciationList::problemWith, and it is probably still English. It needs a look, probably with tr() in its own context. The other dialogs use QT_TRANSLATE_NOOP for namespace-scope constants, but that isn't needed here because every string sits inline in a member function.

Mnemonics need care. The "&" markers stay inside the source text so translators can choose their own accelerator letters. Within this dialog the mnemonics currently don't collide: A, R, I, S, C, W, P. A translation could introduce clashes, and that is for translators to check.

No behaviour changes in English: with no translator installed, tr() returns the source text unchanged. A test should confirm that the window title, header labels, button texts and the AddWord error message still read exactly as before with no translator loaded. With a test translator installed, the same widgets should show the translated text, and a translated "Not added" message should carry the problem string in place of %1. I should also run lupdate and check that the PronunciationsDialog context lists these strings and leaves the object names out.